When a task does not stop, the stop poll reports it and ends the task's own pre- or post-script so that it cannot hold the stop. A Basic script block's script that never ends inside a scan is not ended, so the task can never be stopped. Any script the task thread is running should be ended.

Today, when pollStopped answers NotYetReportStuck, IsTaskStopped reports the cannot-stop text and calls cancelScripts, which cancels only preScript_ and postScript_. TaskScript guards its script_ with a mutex so that this cross-thread cancel cannot meet a release. The block's own script is outside the task's reach, so an endless block script keeps the thread inside Scan for ever. Instead of asking every block for its scripts, I'll have the thread itself know what it is running. TaskThread gets a RunningScriptSlot that run() installs for its thread. Whoever runs a script (TaskScript::run, a script block's Scan) marks it with a Scope for the length of the run. The poll then calls thread_->cancelRunningScript(). This probably makes the TaskScript mutex unneeded, though the slot has to keep cancel and the end of a run apart itself. So cancelScripts and TaskScript::cancel go.

A test should run a block whose Scan runs an endless script marked in the slot. It should check three things: the stop poll eventually answers stopped, the report appears exactly once, and the scan still reaches its end afterwards. The existing pre/post-script cancellation test must keep passing through the new path.